The triangulation tests only cover simple shapes and the real layers, so nothing checks the triangulator on hard geometry. That means a rough coastline with tens of thousands of corners, a record holding hundreds of islands in a random order with lakes, deeply nested rings that alternate winding, or one ring with many holes whose bridges land exactly on corners. I want a test that runs such records and checks three things: the triangle count matches the expected formula, the covered area matches outer rings minus holes, and no triangle is flat. It should also check that the report records no unbridged holes, no uncovered area and no dropped needles. Ring nesting and bridging are being reworked, so these cases need to stay pinned.

The tests I have now check basic properties, for instance that no triangle holds a corner of the ring, and then move on to properties over the real shapefile layers. Nothing in between stresses ring nesting or hole bridging on synthetic data whose exact answer I know. The nesting code is being reworked to settle rings from left to right with a ray from each ring's leftmost corner and an edge grid, falling back to pairwise comparison when a corner touches another ring. Mistakes there would show up as holes assigned to the wrong ring, holes never bridged, or area lost. I want unit cases that hit those paths directly.

Two invariants make the check exact without a reference triangulation. An outer ring with h holes, n corners in all between it and its holes, yields n − 2 + 2h triangles. The covered area equals the outer rings' area minus the holes'. Outer rings are clockwise and holes counter-clockwise, so I can compute both per ring from EarClipper::signedArea on the open ring. The area contribution is minus the signed area. The count contribution is the ring's size, plus two for a positive signed area (a hole) and minus two for a negative one (an outer ring). Summed over the record this gives the formula. It holds for nested rings too, because each ring at odd depth is a hole of its parent. I compare the triangle vector against three times that count. I compare the area with a relative tolerance of 1e-9, count triangles whose area is not positive, and require the report to show zero unbridged holes, zero uncovered area and zero dropped needles.

For the shapes I write small generators that mirror the new generated layers D, E and F, at test size. The first is a coastline: a star of spikes plus a closed random walk with steps of up to one corner spacing. I take the drift out so the walk closes, and the angle decreases strictly so the ring stays simple. The second puts hexagonal islands on a grid in a shuffled order, with every other one holding a slightly offset lake. The shuffle matters because the new code sorts by box before settling, and input order must not leak into the result. The third is square rings nested inside each other, alternating winding, with every side cut into four so there are collinear corners. The fourth is one square with many hexagonal holes. Holes on a row share the height of their leftmost corners, so a bridge from one hole lands exactly on a corner of the next. That is the degenerate case I most want covered. Finally I combine a rough coastline with sixty holes.

The seeds are fixed and std::mt19937 is deterministic, so the cases reproduce. The sizes are chosen to stay fast in a unit test: 20,000 corners for the coastline, 400 islands and 120 nested rings. The hexagon helper needs a small rotation offset so that no two corners sit on exactly the same x by accident, except where I intend it. I have to be sure the hole positions in the combined case fall inside the coastline's minimum radius. With a star amplitude of 0.45 on radius 100 the inner radius is about 55, and the holes reach about 35 from the centre, so that should hold even with the walk.

I put all cases in one table-driven test with a name per case. A failure then says which shape broke, and I avoid five near-identical test bodies. I reuse the existing helpers closed, sumOfAreas and triangleArea.

Nothing else in this file has to change. The test relies on triangulate accepting a report. I should confirm that overload exists and fills the three report fields I check.